Incremental redraws can leave stale pixels around masked content. The damage tracker works out what a mask reveals from the mask's own drawn outline. The renderer clips to what the mask covers, and the two can disagree. This happens for a button or text field used as a mask, or when a mask changes while the content under it does not. The tracker also reuses an unchanged object's cached reach even when the masks above it now show a different area. Damage after any frame should match exactly what the renderer draws differently, so that a partial redraw is pixel-identical to a full one.

Today `visitChildren` walks a container's children itself. When it meets a child with a clip depth, it visits that mask through the ordinary `visit`, with `inMask_` raised so a faded-out mask still counts. It intersects the result with `shown` and uses that as the area shown for the following children up to the clip depth. Those children get `moved || maskMoved`, so a changed mask forces them to be recomputed. They do not damage themselves, on the assumption that the mask's own damage, its old and new drawn reach, covers whatever it uncovers. Separately, `visit` returns a cached reach whenever nothing moved or changed, without asking whether `shown` is still the same.

The cause is that the tracker's idea of a mask is its drawn reach, not what it covers. The renderer is moving to a shared description of masks in render/masks.h, which drops its own `drawnChildren` helper. Under that description a mask's parts are either shapes, clipped to their filled outlines, or boxes for everything else. A text-field mask covers its box, not its ink, and a button mask covers its shown state's parts. Its alpha does not matter. A mask's damage taken from its drawn reach can therefore miss pixels that change. The cache check is also wrong in principle: an entry's reach is already clipped to the old `shown`.

I want the tracker to group children the same way the renderer does, through `forEachMaskGroup`, and to handle each group in a new `visitMasked`. It computes `covered` by summing `forEachMaskPart`'s parts. For each shape part it applies the part's matrix to `leafReach_` of the drawing, and for anything else to the box. The sum is intersected with `shown`. It then visits the masked range with `covered` as the area shown. `visitChildren` has to take an iterator range so a group's members can be visited as a slice, which moves the `Child` alias into the header. `inMask_` goes away, and the alpha test in `visit` becomes plain `object.alpha() > 0`, because masks no longer pass through `visit` at all.

I could keep forcing masked children to recompute with `maskMoved`. Storing `shown` in each entry is more exact. The cache then holds only when the area above is unchanged, and that also catches a reach clipped by a mask further up. The mask's entry records its reach as what it shows of its group, together with `shown` and `covered`. `covered` is reused when the mask, its tree and `shown` are all unchanged. When the mask's tree changed or it is new, and nothing above moved, I damage what it showed before and what it shows now. That is the honest damage, since anything in a mask can change what it covers. Children whose `shown` differs but which did not change themselves recompute without damaging, and the mask's damage covers them.

Edge cases: a group whose range is empty, which `forEachMaskGroup` probably skips, though that needs a look. Nested masks inside a masked range, which work because `visitChildren` recurses. A mask with zero alpha, which still clips. And `visitChildren` can rehash `entries_`, so `before` must be read before it runs and the entry written only after.

Tests should render a frame, change something, redraw only the damage, and compare against a full render. The image helper is gaining `firstDifference` and `surface()`, probably for that. The cases are a mask moving over still content, a text field and a button as masks, a fully transparent mask, a mask that changes while its masked children do not, and masks inside masked content.